The main window does all of its device work on its own thread. Write, Read, Compare and signal queries run there, and so does the link's I/O. The window also hosts the protocol state machine directly, so device handling and the UI are tangled together in one class. I want the device work moved off the window's thread and behind a single owner that reports how each operation ended. While an operation runs, the device commands and Load File should wait. Closing the window during a write should ask first, so a half-written controller isn't left behind silently.

Today TMainForm inherits ProtocolHost and holds TDeviceProtocol Protocol over Config. If no port is passed in, it makes its own HidapiPort. In the constructor it builds m_link, a TDeviceLink whose input callback calls Protocol.HandleInputReport, clears the signal history when the serial number changes, and refreshes the device commands. It also wires Lost to close the link, stop refreshing, and call EndUnfinishedOperation when an operation was unfinished, and Silent to close the link and call EndUnfinishedOperation. The destructor resets m_link explicitly so that the reader is joined before the window's members go away. FormCreate zeroes Protocol.ProtocolState. All of this runs on the GUI thread and sits inside the window.

I plan to move it into a device session member, m_session, constructed from the port. The window then only listens to what the session reports: busyChanged, logLine, readComplete, compareComplete, signalValue, controllerChanged and refreshingEnded. ConnectSession does this wiring and is called from the constructor after ConnectHandlers. I considered keeping the window as the ProtocolHost and only threading the link, which the link's new Own threading mode would allow. That would still leave the state machine calling window methods from another thread. A separate owner keeps the protocol and link on one side, and the window reacts only through queued signals.

Once the session owns the link and protocol, the explicit destructor body is no longer needed. The link's own destructor stops its I/O thread, so the window's destructor can become default. The member order still needs a check: m_session must be destroyed after anything that can still call into it. FormCreate no longer touches ProtocolState; I'm assuming the session starts at 0, and that should be checked. The HidapiPort fallback moves out of the window, so the session probably handles a null port. closeEvent gains CloseDuringWriteAllowed ahead of FormCloseQuery, which gives a write in progress the first veto. Elsewhere in the window, the compare path now receives its differences from the session. UpdateDeviceCommands should also grey out Load File, and LinkBusy becomes m_session.Busy().

Tests should pin down the following. Commands and Load File stay disabled while the session is busy and come back on busyChanged. Closing during a write prompts, and declining keeps the window open. A serial change clears the signal history. Tearing down the window with an operation in flight joins cleanly. ProtocolState reads 0 at startup.